The out-of-memory sweep tests each end with the same hand-copied verdict: print the sweep, check that the operation allocated more than some floor, check that every allocation was reached and failed once, and check that no run left a fault. Because it is copied, it has already drifted. The same-document overwrite test never checks that anything was allocated, so a sweep that reaches no allocation at all would pass without testing anything. Every sound-path sweep should give the same complete verdict, and each test should differ only in its name, object count and minimum allocation count.

Each sweep test today calls SweepOperation and then judges the returned Sweep by itself. Most do four things: sweep.Print with the test's name and object count, EXPECT_GT on sweep.allocations against a floor, EXPECT_EQ of sweep.failed with sweep.allocations, and EXPECT_TRUE(sweep.faults.empty()) with sweep.Faults() as the message. The floors differ by test: kObjects, kObjects / 2, kDocumentObjects, or bare literals such as 150u, 14u, 20u and 5u. OverwriteFromTheSameDocumentLeavesTheSlotAsItWas has only the last two checks. If that operation ever stopped allocating, failed and allocations would both be zero, faults would be empty, and the test would pass while covering nothing.

The cause is plain duplication. The verdict "every allocation was reached and failed once, no run left a fault, and there was real work" is one idea written out nine times, and one copy lost a line. I want it in one place: a helper beside SweepOperation that takes the sweep, the operation's name, the object count and the floor, and makes all four checks. I'll give the floor as uint64_t, so kObjects, kObjects / 2 and the literals all compare against sweep.allocations at the same type, and the u suffixes and static_casts can go. For the same-document overwrite I'll pass 0, which adds the missing "allocated at all" check without guessing a higher floor I can't justify.

One option the code suggests is a gtest fixture or a macro. A macro would keep failure line numbers at the call site, but the messages already name the operation through Print and sweep.Faults(), so a plain function is clearer and is enough. A fixture doesn't fit either, because each test gets its sweep from its own SweepOperation call. I'll mark the helper [[maybe_unused]], because the tests sit inside conditional compilation and some build may probably end up with no caller, and I don't want an unused-function warning there.

The planted-fault case needs care. OverwriteFromAnotherDocumentLeavesTheSlotAsItWas has a PELLUCID_PLANTED_PARTIAL_STORE branch that expects the sweep to find a fault. It must not go through the helper, because the helper asserts that faults are empty. So I'll move the Print and the floor check into each branch. The planted branch prints its own name, says a partial store was planted so its output can't be confused with the sound run, keeps the floor check, and asserts a non-empty fault list. The sound branch calls the helper with kObjects.

The tests whose checks I don't touch stay as they are, for example the clear test that never fails. The lambdas that decide what counts as unchanged, loaded or written whole also stay the same. Only the trailing verdict moves. The Print names in the sound runs stay the test names, so any sound-run output read against them looks the same. The start and exit tests pass 0 as the object count, as they do now.

After this, every sound sweep should fail if its operation makes no more allocations than its floor, if any allocation goes unreached, or if any run leaves a fault. The planted build should still report the planted partial store. For the same-document overwrite, the new thing to confirm is that it really allocates at least once. If it doesn't, the test was vacuous all along, and I'd rather learn that now than keep a pass that covers nothing.